Refreshing the editor, for example when the window opens, should only show the engine's current state. Today every parameter pushed by the refresh goes back through the normal edit path, which probably makes the editor load or apply things again that are already in place. That is wasted work and may have side effects.

refreshAll sets refreshing, calls setParameter for every index except kPageTabs and kMorphPadTag with parameterValue(index), then calls dispatchPending once at the end. setParameter mirrors the value into the registered controls and then always calls markPending. On the UI thread it also calls dispatchPending, so a refresh replays each value as if the user had edited it. I infer that the pending-dispatch path is where loading happens, and a refresh has nothing new to load. The fix is in setParameter: when refreshing is set and we are on the UI thread, it hands the value straight to perform and returns, skipping markPending. Putting the check in setParameter keeps refreshAll's loop simple. Calls from other threads still go through markPending as before.

Since perform now runs inside the refresh, it might reach refreshAll again, for example through a voice rebind. So refreshAll must also return early when refreshing is already set. When refreshAll runs on the UI thread, the loop no longer marks anything pending, so its final dispatchPending can go. I still need to check whether refreshAll is ever called off the UI thread, because values marked pending there would then wait for a later dispatch. Tests should pin down three things: a refresh triggers no load, a normal setParameter outside a refresh still marks and dispatches, and a nested refreshAll call does nothing.